IF and ELSIF events in the protocol editor have no parameter pane, so the condition cannot be edited: there is no way to choose the left source and channel, the operator, the right source (channel, number, TRUE or FALSE), the tolerance, the key or the text. The editor needs a pane for these events. It should show only what the chosen sources need. The channel lists should carry names that fit their source. An operator the source cannot use should be reset, and that reset should mark the protocol as modified. ELSIF should show no Delay.

`PaneOf` in this file maps each event type to its range of pane items. It has cases for wait, chain, launch and export, but none for `IfEvent_ProtTree` or `ElsifEvent_ProtTree`. `CreateMenuLists_ProtFill` now fills the lists 260, 261, 262, 264, 265 and 272, and the item table lays out items 260 through 275. Nothing here maps the IF types to those items or gives the items behaviour, so I add a case that returns {260, 260, 275} for both types. The rest is the logic the pane needs.

The right-source list 265 has no field in the event, because its positions do not match the source codes. Positions up to the number are the source values themselves, while TRUE and FALSE sit at 6 and 7 in the list. I keep a byte, `RightPosition`, and bind 265 to it through `FillProcField_ModDialogUt`. The update proc maps TrueSource to 6, FalseSource to 7, anything up to ConstantSource to itself, and any other value to 5. The action proc maps back, clamping the position to 7 so a stray value cannot land outside the table. Both procs return early when the current event is not an IF. The source action procs also do nothing while browsing.

The channel lists 261 and 264 are built once with "Channel n" entries, up to `MaxIfChanM1_ProtFill`, and their labels have to follow the source. For each source I work out the highest valid channel: 15 for ADC, `MaxDigOutBit` for digital, the amplifier's parameter count, the online results, the shown list values. I clamp that into the list's range. Entries past the limit are blanked. ADC entries take the ADC menu text and fall back to "AD-k". User values take their names from `ValueName`. A stored channel above the limit is pulled back, and that counts as an edit.

I relabel only when the source actually changes, using `shownLeft` and `shownRight`. I reset both to -1 in `FillProcs` so a rebuilt dialog relabels at once. The alternative, relabelling on every update, would rewrite and redraw the lists all the time. It could also flag the pool as modified just because the user looked at an event.

The left side also governs the operator. Key, aborted, selection failed, break, overflow, TRUE and FALSE have no real comparison, so the operator is forced to ">". The text sources, batch, serial and series name, fall back to "contains" if the operator is beyond "contains not". Because the operator is stored in the event, I call `SetModified_ProtBase` only when the value really changes. `IfRules` first hides the optional items, then shows per source what the source needs. Numeric sources get the right side unless the operator is "invalid". The key source shows its capture item. Icon and break show the text field with a matching title. Repeat and sweep hide the channel. The text sources show the text operator and the text. On the right side, a channel source shows the right channel list and a number shows the value field. The tolerance appears only for "=" or "<>", and not when the right side is digital, TRUE or FALSE.

The operator lists 260 and 272 join 61 and 125 with `UpdateEventAndList`, so that the tree text follows them. The test should insert an IF and check the default visibility pattern. It should check that "=" brings up the tolerance, and that choosing Key resets the operator to ">" and sets the modified flag. It should check that the series name shows the text pair, and that position 6 stores TrueSource. It should check that an out-of-range channel is clamped. Last, it should check that an ELSIF shows its pane label and hides Delay.